The data menu has no way to see how the day on display compares with the same date in the station's earlier years. Users want a "历史同期…" command on F3, next to 时段概览 (F2) and 多站对比 (F4). It should open that climate view for the current station and day, and follow the day as they page back and forward.

Right now buildMenus puts the previous and next day items in the data menu, then 时段概览 on F2 and 多站对比 on F4, each wired to a MainWindow slot. F3 sits unused between them, so the new item goes there under the name "&Y.历史同期…". Like the others it goes through addItem, and its triggered signal connects to a new showClimate slot. The header needs a climateAction_ member and a QPointer to the open climate window. That way a second trigger brings the existing window forward, as the overview does, rather than opening another one.

The slot's body probably lives in its own source file. Stepping days also has to update the open window. Its request for the missing years should open the many-days download window with the station and dates filled in. A test should pin down several things: the F3 shortcut, that the window shows the station, caption, date and values of the day on display, and that it follows PageUp. It should also check that a second trigger leaves one window, and that the download request fills in the station and both dates.